The test helper that opens the controller page waits for the page's opening search to finish before it proceeds. The simulated controllers never answer the broadcast, so this search always finds nothing. Even so, the helper waits out the full discovery window every time, which makes each test that uses it slow. The helper should get past that empty search quickly. The page's own later scans must still use the normal window so their behaviour is unchanged.

The helper first registers simulated controllers in `found` and waits for the shell to go idle. It then calls `viewTransition` with 9 and waits for `page_9` to appear. After that it waits up to 10000 ms for the search indicator to hide, and only then clicks the dot and checks that `currentIndex` reaches 1. The indicator stays visible for the whole scan window of the discovery object. Nothing answers the broadcast, so that time is pure waiting. The fix is to shorten the window on `dcModel->discovery()` just before the transition, to about 200 ms, and keep that value in a named constant next to the other test constants. This needs the discovery header included.

The short window must not leak into later steps. The page's own scan, and any tests that check discovery timing, should keep the default. So I restore `DeviceDiscovery::DefaultScanWindowMs` right after the indicator hides. I'd rather do this than change the product default, because real broadcasts need the longer window. One gap remains: if a wait fails and the helper returns false early, the window stays short. That probably matters little because the test is failing anyway, but it's worth a look. I also need to confirm that the discovery object exposes `setScanWindow` and that default constant.